The player panel test waits up to three seconds of real time for the seek timer to fire before it checks the seek. That makes it slow and timing-dependent. It should drive the seek step directly and still confirm the seek position and which timer runs afterward.

Right now the test clicks through the panel and sees ipTime read "2:30 >> 4:02". It sees ipTimer1 active and ipTimer2 inactive. Then it calls QTest::qWaitFor with a 3000 ms limit, spinning the event loop until dev->seeks is non-empty. That ties the test to wall-clock scheduling: on a loaded machine it can time out, and otherwise it just burns time. The timer's only job here is to call its handler, so I can call PlayerPanel::of(form).player().ipTimer1Timer() myself and drop the wait entirely. This probably needs the handler to be reachable from the test; I still need to check that.

After the direct call, the test should require seeks to be non-empty and the last seek to be 150000, which matches 2:30. It should also check that ipTimer1 has stopped and ipTimer2 is running. With that, a handler that fails to stop its own timer, or fails to hand off to the second timer, gets caught.